Analysing a large quality data file uses about twice the memory it needs. Every run's observations are copied out of the engine even when no run table is asked for. They should be copied only when the run table needs them, or always for a run sheet.

Today `FillEngineFigures` copies every run's observations from the engine into `ResponseResult::runObservations`, whatever the input is. For a quality data file with millions of observations, that copy sits beside the engine's own copy and roughly doubles the memory an analysis needs. The only consumer I know of that needs them for a data file is the run table. So I'm adding a flag to `AnalysisInput` that is false by default, and the request sets it from `runTable`. `Finish` then passes that flag, or'd with the source being a run sheet, into `FillEngineFigures`. Run sheets keep their observations unconditionally, which preserves their current behaviour.

`engineSnType` still has to be filled in every case, so I set it before the early continue. `RunTableText` indexes `runObservations[r]` directly. I'm making it tolerate an empty or short vector instead of trusting that the flag and the table always agree. Other readers of `runObservations` still need a look, since they may assume it is filled. A test should check three things: a data-file analysis without the flag leaves the vector empty but keeps the S/N type name, a run sheet still fills the vector, and the run table still prints its values when requested.